Degree-to-radian conversion is spread across the code. Some places use std::numbers::pi, some keep a private per-file constant, and the astro module has its own. The pi and conversion constants should come from one shared definition, and the rotated-text results must not change even in the last bit.

In this canvas output, SalidaLienzo::TextoGirado turns a text box's starting corner about (x, y) by computing the angle as grados * std::numbers::pi / 180.0, which is why the file includes <numbers>. Other renderers and the wheel layout code do the same thing in their own ways. I'm moving everyone onto the toolkit's shared angle header, so here I swap the include and use tk::kPi.

The obvious substitution would be grados * tk::kGradARad. That is not the same computation, though. Multiplying by pi and then dividing by 180 rounds differently from multiplying by a precomputed pi/180, and the two can differ in the last bit. That difference could shift rotated text output. So I keep the multiply-then-divide form and only change where pi comes from. I'll add a comment saying why, so nobody "simplifies" it later. A test should pin the start point TextoGirado produces for a few angles, such as 0, 90, 45 and a negative value, and check it matches the old computation exactly.